When an aircraft configures for approach (throttle, flaps 3, gear down), nothing checks that its coupled callsigns are looked up. We want that lookup to happen exactly once per approach, and the approach scenario test should prove it. Otherwise twin or coupled traffic can go unnoticed when landing.

Right now lf_approachConfig sets the throttle (4 for rotorcraft, otherwise 1), flaps 3 and gear 1, then marks the Act as on approach. It never records that its coupled callsigns need a lookup. I plan to push a.hexid onto gTwinCheckHexids, which the arbitration header holds, in that same branch. That place already runs once per approach, as the test's single flaps3 and throttle1 counts show. Putting the push there and not in the per-tick flare code keeps it to one entry per approach. I still need to confirm that the arbitration code drains and consumes the deque.

In ConfiguresForTheParkAirportAndFlares I clear gTwinCheckHexids before the loop, because it is global state and earlier tests could leave entries in it. After the run I assert that it holds exactly 0x10002. That pins both the hexid and the once-only count, so a repeated push from later ticks would fail the test.